The harness test that continues every bound progress record and plays it for a few thousand ticks takes too long. It runs each record from the bounds header, and many of them exercise nothing new once in-process coverage exists. Limit the long harness play to the records that matter: points, magic and its maximum, pieces, invested points, and the all-low and all-high records. Keep a meaningful minimum of runs so coverage can't silently vanish.

Right now EveryBoundRecordPlaysOn pushes every record returned by boundRecords() into runs and plays each one in the harness program for kTicks = 2500. It runs them three at a time (kRunsAtOnce) through forEachJobOnThreads. The cost grows with every field's low and high record. Most of those fields are already checked by the in-process test, which sends every bound record through the writers, and that includes the sanitizer tree. The slow, expensive harness play is only worth it where the scripted play actually touches the value: chests hand out pieces and coins, the investment menu spends points, and magic gets used. So in the bounds header I mark these with playedLong: the pieces, magic, max magic and points fields, a new record with every invested row at its high value, and the AllLow and AllHigh records. In the harness test I filter on that flag.

I filter with a flag on the record rather than keeping a list of names in the test. That way a renamed field can't quietly drop out of the list. I also add ASSERT_GE(runs.size(), 8u), so that if the flag stops being set, the test fails instead of passing with nothing to run. I cut kTicks to 2000 as well. The header comment should say which records are played, for how many ticks, and that the in-process test still runs all of them.